IMPCORRIG, the routine that builds and shows the corrected-values list, ends with a plain true or false. A caller that gets false cannot tell whether the list was asked for before its date, the source tables could not be opened, the list file could not be created, or another terminal holds it. It also cannot tell whether the user has already been told. Other entry points (ENV_ARQ, EXPORTA, PREP_IMP, F_TROCA, ADIC_REG) are moving to status results. IMPCORRIG should do the same, and should say why it failed and whether the message was already shown, so no message is lost and none is shown twice.

Today IMPCORRIG returns false on every failure path. If listaAntesDoPrazo gives a text, it writes that text in the footer. If the IMP0910 or UFIRM table comes back null, the opener has already spoken. If the DBF is missing and store::CRIA fails, it returns false with no message of its own. If the exclusive open fails, it writes either the other-terminal footer or an AVISOSN with the refusal text. On success it returns true. In every one of these failure cases, whatever the user needed to hear has already been said, but the bare bool cannot carry that to the caller.

I'll change the return type to rt::Status and make every failure carry a code plus a "told" mark. The early-date branch becomes kNotAvailable through console::falhaDita. The missing-table branch becomes kNotFound, and I'll add a comment that the opener has already spoken. For the open failure I return the status from ctx.areas.open with markTold, because that is the real cause and is richer than any code I could make up. Success becomes an empty status. I need to include console/recusa.h for falhaDita.

The CRIA step is different. Since store::CRIA now seems to return a status, I can wrap it in RT_TRY. This passes its status up as it is, instead of collapsing it into a false. I am assuming CRIA already marks its own messages as told, the same way the other converted routines do. That still needs a look, or the caller could show a second message. It is also worth checking that the reworded condition, CRIA running only when the file does not exist, matches the old short-circuit exactly, and it does.

The callers of IMPCORRIG will probably need updating wherever they tested the bool. Tests should pin down a few things. Before the date, the result is kNotAvailable and marked told. With a source table missing, it is kNotFound and told. When another terminal holds the list, the open's own code comes back and is told. On the normal run, an ok status comes back and the area is released.